In a window as wide as most screens, the grid fills the view with blank columns. The table size limits appear to count those blank columns as if they held data. As a result, a long table with only two real columns can be refused, whether it arrives by load, paste, a whole-row insert, a Return on the last row, or a block moved down past the end. Only data that is truly beyond the limits should be refused. When that happens there should be one message, and the table should keep its shape and content.

The grid pads the viewport with blank rows and columns so the window never shows bare background. At 1900 x 1040 that is many more columns than a two-column CSV needs. The limit check probably multiplies the table's current row and column counts, padding included, and compares the product with sheetgrid::kMaxTableCells. For example, a 600,000 x 2 load can exceed the limit only because of the padding. The fix belongs in the grid: when the data needs the room, padding should give way, and only the data's own extent should be weighed against the limit. The other side shows _give_back_to on CleverTableWidget. It hands back blank rows first, then columns, down to a held shape. Rows go first because the column change then passes over fewer of them. That is probably how padding yields before a large operation.

I could raise the limit or stop padding wide windows, but either one only hides the problem, and the second makes the view look broken. Counting data is what users mean by the table's size.

The tricky commands are the ones that grow the table by a single row. Return on the last row goes through go_to_cell. Moving a block down past the last row goes through move_down. Both add a row while every padding column is still present. The comment I want in the test states that 625,000 rows leave room for 16 columns and no more. At that row count the padding alone pushes the product over the limit, so both commands must still succeed. A whole-row insert of 100,000 rows into 500,000 must succeed. The same insert into 1,000,000 must be refused. Loads and pastes of 600,000 x 2 pass, while 600,000 x 17 fail.

A refusal has to leave the table exactly as it was. That means the same column and row counts, the same contents, and a single message. If padding was given back before the check refused the data, the view must get it again, and the shape must compare equal. After every command, whether accepted or not, the table's real row and column counts must satisfy sheetgrid::fitsTableLimits. Padding must never be regrown past the limit either.

For the test I need large inputs that stay cheap. A helper builds count lines of empty fields, with "first1", "first2"... on the first line and "last1"... on the last. A second helper checks both lines at a given top row and checks that get_max_content_pos reports the last row and last column. Each case first verifies that the grid's column count, times the rows the command leads to, exceeds kMaxTableCells. Without that precondition the test would pass even with the old behaviour.

The checks then depend on the command:
- Load and paste place the block at row 0.
- An insert above row 0 moves the loaded lines down by the number of rows inserted.
- Return leaves the data where it was.
- A move down shifts the last line one row further, so the extent grows by one.

Paste uses tab-separated clipboard text at A1, and load writes CRLF CSV into the fixture's directory. Each case runs in a data-driven slot with a Command enum declared as a metatype.